The final drive check before partitioning only confirms that the selected stick still has the same disk number. If the medium in the same slot is swapped after identification, we would wipe the new medium. Failures at this point are also reported as ordinary flash failures, even though nothing has been written yet. They need to be distinguishable as refusals.

Today `partitionDisk` takes only the bare `diskNumber`. It calls `reidentifyDrive` and fails with `Fail` when re-identification errors or the number differs. A disk number says nothing about which medium is inserted, so a swapped card in the same reader passes the check. The earlier identification already records `hardware.diskSequence`, so I pass the whole `IdentifiedDrive` in place of the number and compare that sequence against the fresh one. A mismatch refuses with a message saying the medium in the device was replaced. The disk number now comes from `identified.diskNumber`. The caller in `WriteMedia` has to pass `confirmed.drive`, and the header comment and declaration need updating to match.

Because nothing has been written at this point, all three early exits should use `Refuse` (wrapping the re-identification error with `Error::Wrap`) rather than `Fail`. That way `IsRefusal` lets the command line tell an untouched stick from a half-done flash. Tests should cover four cases: a changed disk number, a changed sequence, a re-identification error (all refusals), and matching values proceeding to the diskpart script.